When a save writes into the file itself, the program first keeps a copy of the earlier bytes beside it and gives that copy rights meant to mirror who may read the file. It never checks that those rights actually hold. On some mounts, such as bindfs with a forced owner or other FUSE file systems, the rights cannot be changed after the file is made, or ACLs are shown but not enforced. The copy can then be readable by the wrong people, or distrusted by readers of the file. The copy's rights should be confirmed as the system really applies them. If they cannot be made right, the save should be refused before the file is touched.

Today `WriteInPlace` makes the scratch copy with mode 0600 and then calls `GiveKeptRights`. That function tries `fchown` to the file's group, re-reads the copy with `fstat`, builds an ACL from the file's effective read rights and applies it with `fchmod` and `SetAccessAcl`. Every result but that of `fstat` is cast to void, so the code assumes the rights stuck. On a bindfs mount that shows every file as one user's, later changes to a file's rights are refused. A mount may also show one mode for every file, or a umask may cut the rights. In any of these cases the copy is left with rights that match neither the file nor what readers trust.

The ACL being built also has a gap. When the file's ACL does not name the copy's own group, `ownGroup` stays 0 and is not folded into the mask. Members of that group fall into the group class, so they are checked against the group entry and never reach "other". Someone who reads the file as "other" would then be shut out of the copy. I want that group to default to the others' rights, and I want the mask to include `ownGroup`. To check that, and to let the rights be used in more than one way, I'm splitting the computation out as `KeptRightsFor`. It is a pure function of the file's status and ACL plus the copy's owner and group, and returns a mode and an ACL. `GiveKeptRights` becomes a thin wrapper around it. It also now goes through `GiveOwnerAndGroup` instead of calling `fchown` directly, which probably matches how the rest of the code changes ownership, though I should look at that helper.

Next comes a check, `KeptCopyStands`. It `fstat`s the descriptor and `lstat`s the scratch name, and requires them to be the same file with equal uid, gid and mode, so that what one path shows is not contradicted by the other. It then requires `TrustedBesideFile` to accept the copy, because readers apply that rule. Finally every reader of the file must be able to read the copy, using `EveryReaderMayRead`. In the `exactly` form the reverse must also hold: no one but the file's readers may read the copy. FUSE is a special case, because the kernel checks ACLs there only if the file system asks, and bindfs does not. On a FUSE mount the same check must therefore also pass with both ACLs empty, so that the modes alone agree. If `fstatfs` fails, I take the stricter path and require the modes-only check too.

The caller then gets a small strategy, `MakeKeptCopy`, in the other file. First it tries the normal way. If that doesn't stand, it notes the owner and group the first copy showed, removes that copy, and makes a fresh one created directly with the mode `KeptRightsFor` gives. This works on a forced-user mount because creation honours the requested mode even when `fchmod` is refused. The second attempt is held to the `exactly` check, because nothing after creation can fix it. If that fails too, or the first `fstat` failed, nothing is left behind, the refusal is flagged, and the save is refused before any byte of the target changes. I still need to see how the refusal flag surfaces to the user.

I considered simply always creating with the computed mode. That cannot work, because the owner and group, and therefore the mode, are only known once the file exists and the group change has been tried.

Tests should pin down `KeptRightsFor`. An unnamed own group must get the others' rights, the mask must cover it, and a named uid equal to `owner` must be skipped. `KeptCopyStands` must fail when the descriptor and name disagree, and on a FUSE mount when modes alone would grant too little or, with `exactly`, too much. A mount that refuses rights changes must either end with a copy made with the right mode, or with a refused save and an untouched file.